The main-window test file has grown tests that pin down fine details rather than behaviour a user relies on: the exact accessible name and read-only flag of every box and list, which frame each control sits inside, the status bar's five panel widths and the progress bar's exact overlap with the second panel, the logging of message-panel text, and a handler that rewrites typed input. These make layout and wording changes costly to land. I want that file trimmed to its core behavioural tests, with the includes only those tests still need, and the remaining window tests left unchanged.

Right now the main-window test file holds, beside its core tests, five tests that fix presentation details. BoxesAndListsAreNamedAfterTheirLabels walks a table of eighteen boxes and lists, checking each accessibleName against its label caption and, for line edits, the isReadOnly flag, then renames lblPartMode and panel 3 to see the names follow. PutsEachControlInsideItsFrame checks with isAncestorOf that about forty controls sit under particular frames and that cmdCntr_2, cmdReset and fraADCset do not sit under fraMeasADC. StatusBarHasFivePanelsWithTheProgressBarExactlyOverTheSecond compares panel widths against design widths scaled by logicalDpiX and requires the progress bar's rectangle to equal the "Progress" label's geometry. LogsEveryNewMessagePanelTextAndNothingElse installs a Qt message handler and filters the korvane.status category. AHandlerThatRewritesTheUsersInputIsShownAtOnce types "200" into txtOfstDAC and expects the box to show "127", and checks that a click handler which resets chkAutoZero leaves the box unticked.

The trouble is that each of these ties the suite to a specific layout, caption or width. Any tidy-up of the form, such as a moved control, a reworded label or a panel resized, fails several of them even though nothing a user does has changed. The status-bar test is especially tied to pixel geometry and to the DPI scale. The logging test also reaches into global state, the message handler and the filter rules, which it then has to restore by hand. I am dropping all five rather than loosening their assertions. Loosened versions, for example checking only that names are non-empty or that panels are merely in order, would keep most of the maintenance cost while telling us little.

What stays is the behavioural core. That covers the one-widget-per-control check, the test that user actions reach their handlers once, the painted-colour checks, the window-model test for title, visibility and input, the lifetime test that the Form outlives the MainWindow, and the screen-fit test. I am not touching those. The rewrite-on-input behaviour is a real concern, so it is worth checking whether the remaining user-action test or the model-agreement tests still exercise the same binding path. That still needs a look, since I would rather not lose it silently.

Once these tests go, some includes become dead. QStatusBar was only used through statusBar() in the panel test. cmath was only needed for std::lround in the width scaling. The logging_categories header was only there for the korvane.status capture. The file-level logged_status pointer and the CaptureStatus function go together with the logging test. I have to confirm that QLineEdit, QLabel and QProgressBar are still used by the remaining tests before deciding whether to keep them. The helper PaintedShare stays because the colour test uses it.

The same pruning runs through the scenario suites. In the run-control, ADC-settings and acquisition scenario files I am removing the tests that overlap with narrower ones, along with helpers such as AllCommands and StartOnAin0 once nothing calls them. There I also need to check that includes like fstream and filesystem are still needed afterwards.

No new test is needed. What has to hold is that the trimmed file still builds without warnings about unused helpers, and that every remaining test passes unchanged. That confirms the removal took away only what it meant to.